Text that the Samba and printcap files cannot hold as written is currently cut at the first offending character. Control characters, ':' or '|' in a printer field, a trailing backslash in the workgroup, or a leading '#' in the printer name all trigger this. Settings left by an earlier firmware or a hand edit therefore lose words, or whole fields fall back to defaults. Instead, each offending character should be replaced one for one, so that the rest of the text survives and sharing stays on. The log should name which field needed cleaning.

Today the writers truncate. A workgroup of "NEW\n[evil]" reaches smb.conf as "NEW". A printer comment of "Nice\nlp:evil" becomes "Nice", and "x:lp=/tmp/EVIL:" becomes "x". A printer name of "lp:x" becomes "lp", and "#lp" ends up empty and falls back to the default "lp". A trailing backslash is stripped from "HOME\\". The syslog only says "Input text with control character, cut" or "Input text with field separator, cut", without saying which field. The files stay well formed, but a comment like "Room 2: HP|LaserJet" loses everything after "Room 2". That is a poor result for text the user typed in good faith or that an earlier firmware stored.

The cause is that the cleaning treats the first character the file cannot hold as the end of the value. I want a one-for-one replacement instead, so that every word stays where it was. Control characters become blanks, and in the printer name they become '_'. In the printer name, ':' and '|', and a '#' that would turn the entry line into a comment, become '_'. In the comment, ':' becomes ';' and '|' becomes '/'. In a smb.conf value, a backslash that would continue the line becomes '_'. Replacement keeps the length unchanged, so the existing 80-character cut of the comment still works as before.

I could keep cutting and only improve the log, but then a value can still collapse to nothing. The default workgroup and printer name would silently appear, or a service could be left off. Replacing is also narrower than refusing: a '#' is only a problem at the start of a printcap name, so "HP#2" stays as it is. A backslash only matters at the end of a value, so "\\SALES" is a valid workgroup and SMBWorkgroupIsSafe should accept it. A workgroup that is just "\\" becomes "_", not empty. "HOME\\ " must still be rejected, probably because Samba's reader drops the trailing blank and then sees a continuation. The one case that does fall back to the default is a workgroup that is blank once cleaned, such as "\t". Samba would read that as empty, so SMBWriteSambaData should store "workgroup" for it.

The log messages should name the field and say "replaced", for example "Input workgroup with control character, replaced" and "Input printer name with field separator, replaced". With several fields in one request, each one logs its own line. After SMBSetSamba, smb must still be restarted, which the test checks through sim::Calls.

The same rule belongs in the AppleTalk writers. There, '"' in the zone becomes "'", '\\' and '|' become '/', and ':' becomes ';', with '_' used in the printer name. A zone that needs cleaning keeps atalk restarted rather than stopped. The shareapply path and the settings-write path both pass stored text through these writers, so their expectations move from "cut" to "replaced" as well. The lpc and Samba readers should read back what was meant.

In this test file I merge the two old cases into one that pins down the following. The exact smb.conf and printcap contents for a mixed input. The two per-field syslog lines. The single smb restart. The lone-backslash workgroup written as "_". "HP#2" kept at the start of the printcap entry. The SMBWorkgroupIsSafe answers for "\\SALES", "HOME\\ ", "HO\tME" and "My [Home] group". The blank workgroup falling back to "workgroup". The wins server line still keeps only its first word, "10.0.0.5", and the test should keep checking that.